Output bodies that the editor page writes back through the write-output commands are copied in full before they are stored on the pending call. For large tool outputs this doubles memory use and adds a needless copy. The stored output should take over the incoming bytes instead.

Today SyncCommand gets the invocation as const host::Invocation&. The same holds for the bridge and live command aliases and for bridge_write_output and live_write_output. So live_write_output can only get a const pointer to the Bytes in call.body, and it copies them into a local before inserting them into pending.outputs. The call ends when the command returns, so nothing needs the body afterwards, and the copy is pure waste. I am changing SyncCommand to take host::Invocation& and noting in its comment that a command may take the body. Then live_write_output and bridge_write_output can move the bytes out. A const_cast at the two call sites would avoid the signature change, but it would hide the ownership rule.

Every sync command's signature has to change with this. That covers the bridge_command and live_command wrappers, all the mcp_* handlers and whatever invokes SyncCommand, which I still need to check holds a mutable Invocation. Handlers that only read through Args should keep working. A test should check that a written output arrives byte-for-byte in the pending call's outputs. It should also check that a non-Bytes body and an unknown call id still give the same errors.